Installing a package today means unpacking it again from disk, even after we have already examined it for the user. The user could approve one thing and end up with something else installed if the file changed in between. The unpacking also can't be watched or stopped. We want the install to use exactly what was checked, with progress reporting and a way to cancel the extraction. A cancelled or refused check should install nothing.

At present the manager has one Install entry point, taking a package path, an identifier, a prompter and a scope. It hands off to PackageInstaller::install, which makes its own TemporaryFolder, calls planInstall, asks the prompter about each descriptor and carries out the plan. Plan also exists, but it builds its result in a caller-supplied workspace that nothing afterwards can install from. So a UI that shows a plan or check has to extract the package a second time in order to install it. Nothing ties the approved plan to the installed files, and the extraction offers no progress or cancel hook.

I'll add two Install overloads. One takes an InstallPlan plus the workspace that holds it. The other takes a PackageCheck plus its workspace, and hands a cancelled check back as Cancelled and a refused one as Failed without prompting. Both delegate to PackageInstaller, and the path-based install becomes planInstall followed by installPlan. Plan gains an optional ExtractionProgress. A new Check wraps checkPackage. Each one forwards directly to the free functions instead of going through a PackageInstaller.

The edge case is a plan whose workspace no longer holds its sources. Every item source and descriptor has to resolve inside the workspace and still exist, or the install fails and asks the user to check again. Tests should cover these points:
- Rewriting the package after the check still installs the checked content.
- The runner's script points into the workspace, and no further extraction folder appears.
- Progress counts entries.
- Cancelling, refusing and not-an-extension run nothing.